The counter tags and the per-folder counter read their run state from process-wide globals: the run's item list and count, a pointer to the per-folder counter table, and the batch clock. A test has to set and then reset these by hand. Two runs cannot happen side by side. The folder counter even throws "needs a batch run" when nobody has installed the table. I want each run's state to be passed explicitly to the tag value routines and the tag handlers, so that counters and track-number widths come from the run being evaluated and not from shared mutable globals.

Right now the counter routines in this file (IncNrValue, DecNrValue, IncHexValue, IncAlphaValue, IncRomanValue, SwitchValue) get their position through RunningNumber. With "rename.incnr.skipunchecked" set, RunningNumber calls a free CheckedItemsBefore that walks the global RunItems. The padding width comes from LastCounterValue, which uses the global RunItemCount. FormatTrackNumber uses RunItemCount too when no count is given. IncNrDirValue reads a global FolderCounters pointer, which this file defines as nullptr, and throws std::logic_error when it is unset. So the results depend on whatever the last caller left in those globals. The test fixture shows this clearly: its TearDown clears RunItems, RunItemCount and BatchNow.

The fix is to bundle that state into a run context object and pass it down. The header will include the run context header. Routines that only read the run, meaning the counters, SwitchValue and FormatTrackNumber, take it by const reference and call context.CheckedItemsBefore(index) and context.RunItemCount. IncNrDirValue changes state, so it takes a non-const reference and calls context.FolderCounters.Next. Since the folder table is then a member of the context and not a pointer that may be null, the "needs a batch run" check goes away. TFolderCounters::Next moves out of this file. Probably it lives beside the context now, with the same try_emplace-then-WrapAdd behaviour: the first call for a folder returns start, and later calls add step with wraparound. The global FolderCounters definition at the top of this file goes as well.

I could have kept the globals and added a scoped setter, but that keeps the hidden coupling and still rules out concurrent or nested runs. Passing one context also matches how the tag handlers are moving. Each TTagParser::Tag* handler gains a TRunContext& parameter, which will also carry the batch time that TagDate currently reads from BatchNow.

Edge cases stay as they are. RunningNumber still returns index when skipping is off. DecNrValue still computes RunItemCount − 1 − running number. SwitchValue still takes the modulo and corrects negative values. The RunItemCount cast to int64 keeps counts above 16 bits from wrapping, which the existing 70000 test covers. In IncNrDirValue an unchecked item with skipping on still returns "0" before it touches the folder table, so unchecked items don't advance the folder's counter. CheckedItemsBefore on the context has to give the same answer as the free function it replaces. That needs a look where it is defined, and so does the handling of a null RunItems.

Other places have to follow. The header declarations need the new parameters, and its comments should say the running number and widths come from the context. Every tag handler needs the extra parameter. Whatever drives a batch must build a context, fill in RunItems, RunItemCount and the batch time, and pass it through the parser. Modifiers or callers that use FormatTrackNumber or the counters need updating, and so does any code that still refers to the removed globals.

The tests should own a TRunContext in the fixture and pass it to every counter. The Counter function-pointer type gets the fourth argument. TearDown then only resets Config. The tests should still check the skip-unchecked sequences, the wide 70000-item widths, and that bad parameters throw EConvertError. I'd also add a folder-counter test that runs two separate contexts and checks that each starts its folder at start, with no state leaking between them.